The station protocol can leave a result row inconsistent or corrupt. After a start, finish or penalty edit, the stored status can disagree with the total time: a runner pushed over the maximum time still shows as OK, and a "b" on a row that has start and finish but no result keeps its old status. Card numbers longer than the column allows get through, and so does text that is not UTF-8 or contains a NUL. That text can end up in rows, replies or the client list. Each of these should be refused with a clear error, and the station should stay connected.

Today the edit commands "t", "f" and "b" recompute the total time, but the status column does not reliably follow it. The store's SavePenalty takes a penalty and a total but no status, so the old status stays on the row. The total already encodes the status: an over-time total is 500400000, meaning status 5 times 100000000 plus the time. So the status column and the total can disagree, and anything reading the status column gets the wrong value. I will make SavePenalty take the status too, and make the dispatcher pass the status that goes with the new total. The existing GroupCommit tests call SavePenalty and have to forward r->status as well.

For the status test I set maxtime to one hour on day 1. A start of 60000 and a finish of 400000 give "T 1;340000" with status 0. Setting the start to 0 then gives a running time of 400000, which is over the hour, so the total is 500400000 and the status must be 5. The second case is a "b 6;0;SET" on a row with finishtime 300000, status 9 and totaltime -1. It should reply "B 6;294000", store status 0, and send the notification "Z 6;294000;-1;0". This shows that a row which gains a result also gains the status that comes with it, and does not keep the placeholder 9.

Chip numbers need a length limit that matches what the row can hold. A ten-digit number such as 1234567890 still works for "g" and can be looked up with "w". An eleven-digit one is refused with "E \"Chip nr too long\"" and leaves the stored chipnr unchanged. I prefer refusing it over truncating, because a truncated number could silently match another card.

Text validation belongs in one place at the start of command handling, not in each command. Otherwise "g", "n", "s" and "c" would each need their own check. Invalid input includes a malformed two-byte sequence, an embedded NUL, a stray 0xFF, a truncated three-byte sequence and an overlong lead byte (0xC0). All of these should get "E \"Invalid characters\"" without closing the connection. Valid multi-byte UTF-8, such as an a-umlaut in a station name, must still be accepted, so the check is real UTF-8 validation and not a rule that allows only ASCII. The test must also send the NUL through as part of the line, which is why it builds the lines from std::string literals.

The tests should pin down three things. Every bad line gets the same error and keeps last_.close false. After the bad lines nothing has changed: runner 1's chip is still 1001, the station name is still "NA", and runner 1's day-1 status is still 9. Then a valid UTF-8 name goes through, and D().Name() returns it unchanged.